The engine still makes every caller hand it menu objects for the control-input and port lists. Headless runs and tests only want to play and listen, yet each one has to define a do-nothing or recording menu class to build an Engine. Callers should pass only the MIDI input service. Tests should read the listed inputs and the checked one from the engine itself.

Today this JACK follow test defines a NoMenu subclass of ControlInputMenu whose ShowControlInputs ignores its arguments. It builds Engine with RemoteSeams{input, menu} and fills the port list through midi.FillPortMenu. The engine is moving away from pushing captions into menu seams. Its constructor now takes the control-input MidiInService directly, and NoControlInput() returns only that service. Port listing becomes midi.ListPorts, and the control input keeps its own Captions() and OpenItem(). Once that lands, this file will not compile as written, because RemoteSeams and the ControlInputMenu interface it implements are going away.

The fix here is mechanical. I drop NoMenu and the menu local, pass input straight into Engine, and call ListPorts in place of FillPortMenu. I leave the rest of the start-up as it is: setting ChordPortName, ClampChordPort, and opening the chord port when ChordPort > 0. The test should go on pinning down what it checks already, namely that the frames heard on the JACK receiver follow the song. Other headless tests that read captions should now assert on app.controlInput.Captions() and OpenItem().